Pasting a number too large for a double into the X or Y field of the label panel, such as "1e999" or a 400-digit number, is read as 0 today. On Enter, the selected label jumps to position 0 and the project saves that position. Texts like "inf" or "nan" should not move a label either. Such pastes should be refused the way any out-of-range number is: the field keeps its text, the label stays where it was, and a save writes the same position. This must hold for Ctrl+V, the Edit menu and the field's own context menu.

Today panel::NumeroDecimal returns a plain double. It takes the longest leading text that reads as a decimal number and, by its own comment, gives 0 both for a text with no number and for one beyond the range of a double. The existing test pins "1e999" to 0, and the pasted-X test expects the label to land at 0 mm for "1e999". So an overflowing paste becomes a valid, in-range 0, and the X and Y fields never get a chance to refuse it. Any text that the C library reads as an infinity or NaN probably ends up the same way, either as 0 or as a non-finite value that nothing downstream expects.

The root problem is that the return type has no way to say "this is not a finite number". I could clamp to the largest double, but then a field still receives a number and has to guess whether it was real. I could return NaN, but every caller would need to remember to test for it. So I am changing the signature to std::optional<double>. Ordinary texts keep their present values: no number is still 0, and underflow such as "1e-400" is still 0, because that really is a tiny finite number. Only overflow in either sign, and infinity or NaN in any spelling the C library accepts ("inf", "-INF", "Infinity", "nan", "-NaN(0x1)"), become nullopt, even when text follows them, as in "+infinity5" or "nanometros". Short prefixes that are not complete spellings, such as "i", "-na" and "e5", must still give 0, not nullopt.

Every caller of NumeroDecimal now has to handle the empty result. For the X and Y edits, nullopt must go down the same path as a number outside the field's range. I still need to check each caller. One spot deserves a careful look: when a paste replaces a longer text, the edit treats the change as the text being shortened, and that path probably reads the number separately. It also has to refuse, or the label would move there.

The existing tests shift accordingly. The decimal-reading table loses "1e999" and gains "1e308" as the largest ordinary case, plus "i", "-na" and "e5". Each row now asserts that a value exists before comparing it. A new test lists the non-finite readings, including a 1 followed by 400 zeros and its negative, and expects nullopt for each. The pasted-X test swaps "1e999" for "1e-999", so it still checks a reading that gives 0.

The panel test needs to cover the whole user path. For a number label, a Code39 label and a variable-image label, and for both Edit1 and Edit2, I paste each bad text three ways: Ctrl+V, the Pegar1 action, and the Paste item of the edit's own context menu. I find that item by its translated "&Paste" text, since its position in the menu may vary. After each paste the edit must keep its previous text, and the label position must stay unchanged both before and after Return. I also paste over a longer text, "1234567890123", and check that Enter leaves the label alone.

Finally, the test saves the project before and after all of this and compares the two files byte for byte. That proves no rejected value slipped into the stored position. MuestraPosicion restores the fields between rounds, MarcaModificado forces the second save to actually write, and the label is deleted before the next type is tested.